The window can run a calculation, write the span and load tables, load a profile table and switch the load factors and the decimal separator. It cannot keep a job's inputs between sessions, and it has no place for the project details a printed book needs: name, checker and the other items. Users want to save and reopen their inputs, fill in the project block, see the notices about questionable inputs from the last run, print or export a book with a proper first page, and turn the supplementary checks on with their own parameters. The window's logic should hold and serve all of this.

Today WindowLogic holds the profile table and its model list, the decimal separator and the load-factor choice. calculate() runs the sheet into the report area and scrolls to the first failure. The span and load tables replace the report text. Nothing records what a run used or what it wrote, so a first page for a book has nothing to draw from. It cannot tell whether the report still holds the program's sheet or whether the user has edited it by hand.

I want the logic to keep the state the face needs. That means the project block and its setter, the supplementary choice and its texts, and the last run's inputs, notices and report lines. calculate() ends in rememberRun() on both paths, success and a throw, because a failed run still leaves lines in the report. rememberRun() stores currentInputs(), rebuilds the notices from inputNotices over the current field texts, and copies the report lines. Anything else that replaces the report calls rememberProgramText(): the span and load tables, and a table load, whether it succeeds, fails with names read, or fails some other way. That call drops lastRun_, so bookFrontPage() gives nothing when no run's sheet is showing. It also resets programText_, so the check for hand edits compares against what the program actually wrote last. Putting the comparison in the logic, instead of making the face track edit events, keeps this testable with the plain-string view.

applyInputs has to set every field to the file's text exactly, even a text that does not read as a number. It must choose the model in the list without running selectModel, because selection would overwrite the model fields with the table's numbers. It also takes the project items and the load factors. A factor pair other than the two the window offers leaves the current choice as it is and returns a message. I return that message as an optional string and do not throw, because the rest of the file has already been applied and is still worth keeping. A model the list does not hold should also leave the choice as it is. currentInputs() is the inverse: fields, model, project and factors, so saving and reopening round-trips.

For the supplementary block I keep a flag, off at first, and a SupplementaryTexts. The flag goes into the span and load table options and into tableRequest. calculate() hands the texts to runCalculation only when the flag is chosen, through chosenSupplementaryInputs(). selectModel also replaces m and k with the model's shear-bond values through applyModelShearBond, in the same way it fills the fields. tableFileName_ remembers the last loaded table's file name, probably for the first page.

Two free functions, noticesEntryText and noticesText, build the menu label (输入提示…, with the count when there is any) and the notices body, each line after "提示：". That way the face needs no formatting of its own. The web binding gets project, supplementary and open-inputs entry points that call into these.

Tests should cover several cases. An opened file sets the fields exactly, leaves fields absent from the file as they were, and chooses the model without overwriting from the table. An unknown model leaves the model choice as it is, and an unknown factor pair leaves the factor choice as it is and gives the message.